The GPS "last seen" age texts read as bare durations such as "2 min", "1 h" and "1 j". Users should see proper French relative phrasing instead: "il y a 2 min", "il y a 1 h", "il y a 1 jour". The number and the unit should be joined by a non-breaking space so the label never wraps between them. The "À l'instant" and "—" cases stay as they are.

Today gps::ageText turns a seconds value into a terse label. Below 90 it gives "À l'instant". From 90 it gives rounded minutes ("2 min", up to "60 min" at 3599). From 3600 it gives hours, up to "24 h" at 86399, and from 86400 it gives days as "1 j". Unparseable or missing input yields "—". A numeric string like "5400" is accepted and gives "2 h". The bare form reads like a duration, not an age, and "j" is cryptic. I'll prefix "il y a" and put a non-breaking space (U+00A0) before "min" and "h" so the text never wraps mid-value. For days I'll spell the unit out as "jour", with a plain space.

The thresholds and rounding stay the same; only the wording changes. So the AgeTexts table should pin every boundary: 89 and 90, 3599 and 3600, 86399 and 86400, the string input, and both invalid inputs. It should also check the exact NBSP characters, so that a normal space is caught as a regression. The test doesn't cover plurals like "2 jours", so I should check how ageText words those.